A Richards soil table whose layer line carries one value too many must be refused cleanly, with the usual "line N: layer L of soil S needs 12 values" message. Today that surplus value is read into storage with no room for it, so the reader writes past its buffer instead of reliably reporting where the table is wrong. A test should cover this case.

In read_richards_soil_table, the layer values go into v, sized kHavercampValues. The call to read_values asks for want + 1, so that a surplus value can be seen and refused when got differs from want. When a layer needs the full count, probably kHavercampValues, that extra slot does not exist, and a 13-value line writes one element past the end of v. The error may still appear, but only after an out-of-bounds write, which is undefined behaviour. The simplest fix keeps the want + 1 request, because that is how excess input is detected, and gives v one more element, with a comment saying why. Capping the read at want would hide the surplus, and checking for leftover text would mean a second parsing path.

The test table in the Richards program tests needs a case next to the existing short-line case. It should use two sand layers, then a third line with the full layer values plus one more, and expect the error to name line 6, layer 3 of soil 1, "needs 12 values". While editing this file I'll also put braces on the single-line if that checks discharge in the soil-column test, to match the surrounding style. This does not change what that test checks.